Today "delete all" on the suppliers list and the shortage list deletes by key, or in the shortage case clears the whole table, no matter what has happened since the user looked at the list. If someone else books a receipt against a supplier, edits it, or adds or changes shortage rows in the meantime, those rows vanish too. The wanted behaviour is that these bulk deletes remove only rows that still hold exactly what the list showed. If any of them was changed or deleted elsewhere, nothing is deleted and the user is told about the conflict.

At present GenericDeletes::deleteSuppliers takes a list of supplier codes and deletes each by gysbn. deleteAllShortages takes nothing and, judging by its name, empties qlbiao. Neither checks what the user actually saw. That is how a supplier changed since the list loaded, or a shortage row added by someone else, gets deleted without anyone knowing. Elsewhere the stores already have the conflict machinery: db::LoadedRecord with unchangedCondition and bindTo, db::requireRecordWritten, and db::RecordConflict. The parts delete-all is moving to MaterialStore::removeAll with the shown records.

I want the suppliers delete to take the SupplierRecords as listed and the shortage delete to take the shown row values. Each goes through the owning store, SupplierStore::removeAll and a ShortageStore, and each delete is conditioned on the row being unchanged, all inside one unit of work. A single conflict throws db::RecordConflict, and the unit rolls back so nothing is deleted. I could instead recheck timestamps or compare counts before deleting, but that leaves a gap and duplicates logic the stores already have. For shortages I pass plain QVariantMaps read with rowValues, because there is no record type for qlbiao. The main window builds them from the grid's dataset through listRows. On a conflict it prompts, and re-reads the list when the answer asks for it or the row was deleted elsewhere.

In this test file the call sites need real shown values rather than codes. I add listedSuppliers, which loads each code through SupplierStore(t).load inside a read transaction. I add listedShortages, which selects id,ljbh,ljmc,qlsl,djrq,bz from qlbiao and collects rowValues. Those columns probably need to match what the shortage list displays, so that the unchanged condition compares the right fields. The odd code "G' or 1=1" has to load as a real supplier, so the test still shows that the key is treated as a value and not as SQL. The empty call, deleteSuppliers({}), must still delete nothing and return 0.

The existing tests should pin down a few things. The delete removes exactly the listed suppliers and returns their count. A lock held on G2 by another transaction makes the delete throw db::Error and leaves G1, G2 and G3 in place. Deleting the listed shortages empties qlbiao. A conflict test, where a shown row is edited before the delete, would also be worth adding.